When the mouse's stored configuration differs from the program's, the user is asked what to do. Choosing "不保留" loads the program's default configuration into the mouse. Unplugging the mouse and plugging it back in should then bring it up with no question, because it now holds exactly what the selected configuration holds.

For mice that have only a logo light zone, this does not happen. The "configuration differs" warning comes back on every reconnect, even though nothing has changed. The warning should appear only when the mouse really differs, and this should hold for every supported mouse family.

The factory profile built in makeFactoryProfile fills both logoLight and wheelLight with getDefaultLightParameter(type), whatever the mouse type. A mouse with only a logo zone has no wheel zone, and it reports that zone back as zeros. After "不保留" we write the default profile into it. On the next connection, the mouse's reported wheel zone is all zeros while the selected configuration still holds a default lighting value there. The comparison therefore fails every time and the user is asked again.

I could teach the comparison to skip the wheel zone for these mice, but the comparison code would need a careful look and the mismatch would still live in the stored data. The profile is the source of the values we both save and load. So I will build it to match what such a mouse reports. When isLogoLightOnlyMouse(type) is true, wheelLight becomes a zero zone from makeLightZoneParameter; all other types keep the default. A configuration loaded into the mouse then round-trips, and mice with a wheel zone behave as before.

The test should go through the real flow for every family: plover, osprey, falcon on its cable and through its receiver, and kestrel. Timing is the delicate part. If I answer "Cancle_Button" (the "不保留" choice) while the reading's loading overlay is still up, that overlay's pending stop could end the load's overlay early, and the test would race. So the answer waits on a short timer until the window is settled. I count the overlay's Hide events with a small event filter and note the count at the moment I answer. Then I wait until another hide has happened and the window is settled again, which means the load itself has finished. Any later warning dialog is simply closed, so the test cannot hang on it.

After the first plug, the test checks that exactly one Warning_MouseConfigDiffers was seen and that the window is on NavigationMainSetting. It records arrivalCount, unplugs, and waits for the device-inexistence widget to show. It then replugs and waits for a new arrival, the widget gone, and the window settled. Because the comparison's warning is requested before the open's result hides the overlay, a settled window means any second warning would already have been recorded. The final check that the seen list still holds a single entry is therefore meaningful.

Which of the five devices are logo-only is probably decided by isLogoLightOnlyMouse. Covering all of them also guards against breaking the round trip for mice that do have a wheel zone.